Money::notANumber returns a plain std::runtime_error, so a caller cannot just throw it: it has to copy the message into a new MoneyError by hand. Callers should be able to throw what notANumber returns directly and still have it caught as a MoneyError.

Right now Money::notANumber builds a std::runtime_error that carries the "'%1' is not a valid number" message. Every throw site, namely Money::fromText and the two in Takings (add when stopAtBadPrice is set, and total), wraps it as MoneyError(notANumber(x).what()). If a new site ever throws notANumber(x) directly, it will escape any handler that catches MoneyError. I'll make notANumber return MoneyError so the natural call is also the correct one. MoneyError is currently declared at the bottom of the header, after Money, so it has to move above the class before it can be a return type. Because MoneyError still derives from std::runtime_error, any caller that binds the result to a runtime_error keeps working.

After that, fromText and the Takings sites can simply write throw Money::notANumber(...). I still need to search for any other callers that wrap the result or depend on the old return type. A test should check three things: fromText on bad text throws MoneyError and not just runtime_error, the message text is unchanged, and Takings::total with a recorded bad price throws MoneyError.